Gazetteer files cost phones too much storage per place. Newer files should be smaller by leaving word positions out of their name index. Search must still behave as before: words joined by punctuation, like "o'conn", match only where they stand together and in order, in the name or the place. Older files must keep working.

Today matchQuery turns each joined word into an FTS phrase, and prefixMatches trusts the index to have checked adjacency. Once the schema reaches FirstVersionWithoutPositions, the index can no longer answer phrase queries. matchQuery will instead ask for the words one by one, joined with AND, so the index returns a superset. Probably the cheapest fix is to filter afterwards, and only when there is something to filter. So prefixMatches takes the phrases, and holdsPhrases checks each candidate's name key, and otherwise its place words, for the tokens standing together in order. The place words are read with PlaceSql, street through country, in the same order the writer indexes them, so a phrase can run from street into city. Older files still get real phrase queries. I should check that exactMatches and the other-name path need no filter.

Tests should pin down three cases. "connell'o" finds nothing because the order is wrong. "pub-o" finds nothing because the words are apart in the name. "street-lon" finds Baker Street across the street and the city. The previous-version test has to rebuild the old flat entries table, since entries is probably now a view. A bench line printing bytes per place shows what the smaller file saves.